In the opening balance dialogs (account balance and receivable/payable), any refused save locks the dialog read-only, as though the books had just gone live. Now that a figure out of range is also refused, this locks users out when all they need is to correct the number. Only the "already live" refusal should lock the dialog.

Today both TfrmXJQCYE::SaveData and TfrmEditYSYFYE::SaveData catch a Refusal from saveAccountBalance or savePartnerBalance, show it through refuseSave, and always call SetReadOnly(true). That was right while the only refusal was kBalancesFixedMessage, meaning another workstation completed the opening setup after the dialog opened. The save functions now also refuse a figure the books cannot hold, with a message naming the field and the limit. With the current handling, one bad entry would freeze the dialog, and the user could never correct it.

I will keep the message display for every refusal and lock the dialog only when r.message() equals QString::fromUtf8(kBalancesFixedMessage). Matching the text is simple, and that constant is already the documented refusal in the header. A separate exception type would be cleaner, but it would change the save API for two call sites. A test should pin down both outcomes: an out-of-range amount leaves the boxes editable, and a books-live refusal still makes them read-only.